Building the call table from a big log is slower than it needs to be. Each QSO record makes several scattered memory reads just to find its call and update its count, last date and confirmation. I want the read to be faster, and calls of every length the record allows, up to 20 bytes, must still come out whole, counted and in sorted order.

Today `CallCollector` keeps an open-addressing table of slots that hold only a hash and an index. The index points into `seen_`, and each `Seen` entry points by offset into `texts_`. Finding a call that is already known therefore touches a slot, then the `Seen` entry, then the text bytes. On a large log those are three reads that are probably not in the cache, once per record. My plan is to make the slot self-contained: it holds the hash, count, last date, confirmation, length, and the call bytes themselves when the call fits in 14 bytes. A longer call goes into a separate block, found through an offset stored in the slot. I would not inline all 20 bytes, because that makes every slot bigger for the rare long call. I also size the table up front from the record count so it seldom grows.

The edge cases need care. A length of 0 now marks a free slot, which works only because every call has at least one byte. Calls at exactly 13, 14 and 15 bytes sit on either side of the inline limit. Two long calls of equal length that differ only in their last byte must hash and compare as distinct. Whatever turns the collector into the final table has to read text from either place, and I still need to check that code. The test should add each call twice. It then checks the distinct count, the sorted order of the calls, and that each count is 2, which shows the second sighting was found again rather than inserted as a new call.